When a board is given status=, the simulated chip's non-volatile status is overwritten outright. This happens both at power-up and when the status file is taken over. A one-time-programmable bit the chip already has set gets cleared. A real chip cannot unset a fused bit, so the simulation should keep such bits set while still applying status= over the file.

Today Bus::power_up and Bus::take_chip_file both call set_nonvolatile_status(options.status) whenever status_given is true. In take_chip_file the chip has just loaded its status from the board's file, and status= is meant to sit over that. A plain overwrite drops any one-time bit the file recorded as set. The new models, and probably others, have such bits, and a real part keeps them once fused. The same two spots exist in the SimDriver's Hardware and power_up, so the fix belongs in one shared helper beside sim_power_up_chip, named sim_status_over. It ORs the chip's current status masked by model().one_time into options.status. Patching each call site separately would let the copies drift.

The helper checks status_given itself. That lets power_up call it unconditionally. take_chip_file keeps its own check because it also saves the status back to the file only in that case. At power-up the chip's status before the helper runs probably has no one-time bits, but the mask handles that either way. A test should load a file with a one-time bit set, give status= without it, and expect the bit to survive both on the chip and in the saved file.